When a language file has many bad lines and then a line that stops the reading, the problem list is already full, so the stopping line is only counted and never listed. The window shows the last listed problem as the reason the reading stopped, so users see the wrong line. The line that stopped the reading should always be listed, and listed last, even past the bound.

Right now addProblem checks whether problems already holds MaxListedLanguageProblems entries. If it does, it only increments unlistedProblems and returns, whatever the kind. A NotDecimal problem is the one that stops the reading, so in a file whose first problems fill the list, the stop reason gets dropped. I'll exempt Kind::NotDecimal from the bound instead of lowering the bound or reserving a slot. Reserving a slot would change the counts the existing test pins, where 5000 problems give unlistedProblems equal to 5000 minus the maximum. Since reading stops at that line, at most one problem can go past the bound, so the list holds at most MaxListedLanguageProblems plus one, and the extra one is last.

The header comment on the constant needs to say this. checkInvariants has to allow one extra entry when load.stopped is set. In problemListIsBounded I'll append a non-decimal line "12" to the existing bytes. The test then checks that the result is stopped, that it holds exactly the maximum plus one problems, and that the last one is NotDecimal at line 5002.